A fleet machine's identity is held in a member called `facts`, but its type is `MachineIdentity`. The name and the type disagree, and readers have to work out that "facts" means the machine's identity. Give the member a name that says what it holds, across the fleet code and its tests.

Each `FleetMachine` carries a `MachineIdentity` under the name `facts`. The report code reads it for `Named`, `MachineJson` and the identity address, hypervisor and SMBIOS lines. The tests read `facts.bundle`, `facts.redacted`, `facts.machineName` and `facts.dmtfUuid`. "Facts" is vague next to the drift data the same struct holds in `values` and `origins`. Naming the member `identity` matches its type and makes call sites like `machine.identity.dmtfUuid` read plainly.

This is a pure rename, so behaviour should not change. I could instead keep `facts` and add an accessor, but then there would be two names for one thing. Renaming the field outright lets the compiler find every use. The struct definition probably needs the change too, along with the printing, JSON writing and fleet-view code. Anything else that touches `.facts` on a `FleetMachine` still needs a look. The existing tests, such as the byte-order UUID test comparing `facts.dmtfUuid` across two machines, already pin the behaviour. They only need the new name and should pass unchanged otherwise.